Some question dialogs offer to recover unsaved or autosaved work, but the recover choice shows up as a plain stock "Open" button. That label is misleading. The button should read "Recover" with a keyboard accelerator and be translatable, like the other buttons in the question box.

AskInMessageBox builds a QMessageBox. It then walks a small table that pairs standard buttons with QT_TRANSLATE_NOOP strings in the "QuestionBox" context. For each standard button the box actually holds, it replaces the text with QCoreApplication::translate. Today that table covers Save, Discard and Cancel. A caller that uses QMessageBox::Open to mean "recover" gets Qt's generic label, and that label is not run through our own translations.

The smallest fix is one more table entry that maps QMessageBox::Open to "&Recover". It rides on the existing lookup, which only touches buttons that are present, so dialogs without Open stay as they are. I could add a custom button with its own role instead, but callers compare the result against StandardButton values, and reusing Open keeps that contract. The catch is that any caller that wants a real "Open" label through this helper will now get "Recover". The callers probably need a look. The new string also needs to go into the translation files. A test should check that a box with Open shows "&Recover" and still returns QMessageBox::Open when clicked.